The right seat's special-kong row (four red dragons, four green dragons and four wild tiles) has coverage showing it stays clear of the customer-service and report buttons at the table's right edge. That coverage only holds when the kongs are played out one by one, at the player's own table or at a watched table, full-size or small. When a table is restored from a snapshot, the row is laid straight from the seat frame, and nothing checks that layout. A snapshot row could overlap the buttons without anyone noticing. Extend the check to cover table snapshots at both table sizes.

The parameterised RightKongRow test takes each case's name, scale and watch flag. It resets the player state, sets the wall head and tail, and delivers a deal frame. It then sets the wild tile. For each of the twelve tiles it delivers an OpSpecialKong operation frame for seat bit 3 followed by a draw frame. After that it asserts the laid counts on Players[3], such as RedLaid, and checks the row's geometry against the buttons. So the row only ever gets built through the played-out path. A snapshot builds the same row a different way, from the hand header and the seat frames, and that route to the layout is untested.

I want a fourth field on RowCase, a snapshot flag. When it is set, the test delivers a hand header and then a seat frame for seat bit 3 that carries the twelve tiles as exposed entries. I'll keep the tile list in one vector so both paths lay exactly the same row. The header takes the dealer bit, the two dice figures 3 and 5, kWild as the wild tile, and 0x24 as the indicator. Because the snapshot carries the wild tile itself, that path doesn't need to assign WildTile by hand. In the snapshot path I'll assert that the table hasn't failed, rather than checking process.ended after each draw, since there are no per-kong steps to check between.

HeaderFrame and SeatFrame are currently file-local helpers in another dispatch test, inside an anonymous namespace. Rather than copy them, I'll move them into the shared dispatch_test support so both tests can call them. The other file's copies then go away. Its tests already pull in that namespace through using-directives, so they should keep building, but I'll check that the shared header is included there. This file will qualify the helpers as dispatch_test::HeaderFrame and dispatch_test::SeatFrame. It also needs the vector header.

I'll mark the snapshot cases as watched too, because a snapshot is how an observer picks up a table already in progress. I'll add one snapshot case at scale 1.0 and one at 0.78125, so both table sizes are covered. The existing four cases just gain a false snapshot flag and otherwise behave as before. The wall setup stays common to both paths. The seat frame's discard count, head count and tail figure (0, 30, 5) need to be ones the snapshot loader accepts without failing.

The assertions after the row is laid stay shared between the two paths. For the snapshot cases, the test should pin down that the laid counts come out the same as in play, starting with RedLaid at 4. It should also show that the resulting row geometry stays clear of both buttons at each scale. If the snapshot path lays the row at different coordinates than play does, these cases will expose it.